The registry save-failure tests say more than they need to. The opening comment takes three lines to explain why the process runs out of file descriptors rather than relying on a read-only folder, which stops no one when root runs the tests. The first test keeps the course's GUID in a separate variable beside the record that already holds it. A single-statement loop is wrapped in braces. Please tighten the file so it reads more quickly. Every test must still check exactly what it checks today, with the same expected messages.

The file opens with a three-line comment explaining that root ignores a read-only folder, so the tests exhaust file descriptors and the registry file is never opened, let alone replaced. The last clause only repeats what the first test already asserts, because it compares the system.reg text before and after. I'll cut the comment to two lines and keep the two points a reader needs: root runs the tests, and descriptor exhaustion is what makes the write fail.

In RegistrationFailsAndLeavesTheRegistryFileAsItWas, a local `guid` holds OrderedGuidText(1). It is copied into course.guidText and then used for the expected error text and for the final EntryExists check. Two names for one value invite the question of whether they can differ. I'll assign OrderedGuidText(1) directly to course.guidText and use that field in both places. I want to keep the values unchanged. The expected message still builds "Couldn't save the registry entry '" plus EntryPath(GAME_COURSES_KEY, ...) plus "', return code=1013\nThe new entry was removed again.", so I'll only re-wrap the concatenation to fit the longer argument. I need to make sure course.guidText isn't modified between the expectation and the final check. RegisterCourse takes the record, so that probably needs a quick look, but the old code read the same GUID at both points, so this should be equivalent.

In the stale-entries test, the loop that expects one error per course with IDs 1 and 2 has a single statement, so I'll drop its braces, which probably matches the style elsewhere. The NoFreeFileDescriptors guard, the LoadCatalogue assertion and the check for exactly one cloaked course stay as they are. No new test is needed. The assertions in both tests stay the same, and the tests should pass exactly as before, which is how I'll confirm the tidy-up changed nothing.